While a run is paused there is no way to see which keys do what, for example the keys that step through time. People should see a short hint beside the screen: in the window's title, under the canvas in the browser. Tests also need to be able to check which hint is showing.

Backend already has a show_note hook for the window's title, but nothing carries a hint of the keys that work in the present state. I am adding a virtual show_hint to Backend that does nothing by default, so it stays optional. The window backend appends the hint to its title after the note. The browser backend passes it to the page. The console layer forwards it through graphics_backend(). The headless backend has no screen and no title, so there is nothing to draw. Its show_hint just keeps the string, with a hint() getter, so tests can read what a window's title would say after the name.

The headless version should stay a plain store. It is called with "" to clear the hint, and the last call wins, so hint_ starts empty and simply takes each value. A test should pin three things: after show_hint("x"), hint() returns "x". After show_hint(""), it returns "" again. Before any call, it is empty. Notes are separate here, so storing a hint must not touch the counted tones or the other headless state.